When a knowledge file cannot be loaded or saved, the oculon tool gives its own vague message, such as "cannot write" or a bare byte count. The library already knows the real cause. Users should see the library's failure text, so that a failed load or save says exactly what went wrong.

Today loadKnowledge opens the file with std::ifstream before the engine sees it. It reports strerror on failure and rejects any size other than KNOWLEDGE_FILE_BYTES with its own wording. saveKnowledge compares NX_SaveBRN's return against REG_COMMITTED and throws a bare "cannot write" on a mismatch. Both guess at failures that the library now records through its file-failure text, reachable as NX_LastFileError. So I let NX_LoadBRN and NX_SaveBRN speak. After each call I check whether that text is non-empty and throw BadInput or CannotWrite carrying it verbatim. I prefer this to keeping the pre-checks with better wording, because the library is what actually fails and knows why. The header comments for both functions have to say that the library's text is what comes through.

There is one edge case in loading. I still need the raw bytes, so I reread the file after NX_LoadBRN succeeds. If the size then differs, the file changed between the two reads, and that gets its own message. Tests should cover a missing file, a short file and an unwritable save path, and check that the exception message equals NX_LastFileError.